The report layout converts page length and margins from millimetres to pixels again every time it handles a band. It does this for every page-break check, at each page start and at each page end. On long reports this repeated work adds up. The layout should reuse those values for as long as the page setup stays the same. If the page setup changes partway through, the layout must still pick up the new values, so the output does not change.

Right now breakNeeded calls pageLength(), bottomMargin() and topMargin() on m_report.page for every band it checks. startPage calls topMargin(), and endPage calls pageLength() and bottomMargin(). Each of these goes through a millimetre-to-pixel conversion, and pageLength probably derives from the page size as well. The inputs rarely change, but breakNeeded runs for every band, so I want the three numbers worked out once and kept. I can't compute them once in the constructor, because m_report.page is reachable through a reference and may be edited between uses. The cache has to notice that.

My plan is a small private struct holding length, top and bottom, and an accessor that keeps a copy of the PageSetup it was computed from. The accessor recomputes only when that copy is missing or differs from the current setup. The copy lives in a std::optional, so the first call always fills it. That needs an equality operator on PageSetup, and a defaulted one compares every field. The copy and the struct must be mutable, because breakNeeded and the accessor are const. Comparing the whole setup costs a little, but it is cheaper than the conversions. It also stays correct without hooking into every place that edits the page. I will leave footerHeight out of the cache because it depends on the footer band, not the setup. A test should change the margins between two pages and check that the band positions follow the new values.